A damaged chart file or a typed-in axis setting can hold infinite or NaN limits, a huge range, or an increment finer than the values can resolve. The axis code then loops far too long or draws a broken or NaN scale. Every request should give a finite range with a bounded, rising row of ticks. Unusable settings should be rejected when a file is read. Bars of whole numbers should also be able to have their ticks sit at the bar centres.

Today LinearTicks loops with no bound on i and stops only once a tick passes the maximum. If the step is smaller than the spacing between neighbouring doubles, start + i * step can round to the same value and the loop pushes repeated ticks. A NaN comparison also never breaks. The logarithmic branch accepts any request where minimum < maximum and minimum > 0, even when the range is infinite, and it walks every decade in turn. I want MakeAxisScale to promise in the header that, whatever the numbers, the scale has a usable range, at most 61 ticks, and enough decimals to label them. That means a usable-range check on finite ends and a finite width. It also means capping the loop, stopping when a tick does not rise, and striding across decades.

Rejecting bad input only when a file is decoded is not enough, because typed values also reach the scale. So the scale must harden itself. I also declare AxisSettingsUsable and kLargestChartValue for the decoder to use, and a tick_offset field on AxisRequest for whole-number bars, ignored unless it is at least zero and below the step. The tests should sweep infinite, NaN, denormal, sub-resolution and DBL_MAX cases in both modes. They should check that the range is finite, there are at most 61 ticks, the ticks rise strictly, and decimals stay between 0 and 6.